The UI string namespaces do not follow one naming rule. Backup, restore, company-details and companies text all sit in snake_case namespaces such as backup_text, while other namespaces in the project, err for one, are single lowercase words. The backup dialog and its sibling forms should refer to their captions, labels and button text through namespaces named the same way as the rest of the code. This keeps the code consistent and easier to search. Nothing the user sees should change: every caption, label and button keeps its current text.

The BackUpfrm2 constructor gets all of its visible text from the backup_text namespace. That covers the window caption, the Title and BackingUp labels, the three buttons (BackupButton, BackUpAndExit, Cancel) and the two option buttons for full and sync backup. Restorefrm, LandlordEditFrm and CompaniesTab do the same with restore_text, details_text and companies_text. The err namespace, by contrast, is a single lowercase word. I want the text namespaces to match that style, so they become backuptext, restoretext, detailstext and companiestext.

This is a pure rename. The rename itself has to happen where the text namespaces are declared, and every reference has to follow, or the build breaks. In this constructor I only change the qualifier. Object names such as "Label3" and "cmdBackup2", the font tweak on the title, the event filter and the option layout all stay as they are. I am choosing a real rename over a namespace alias, because an alias would keep both spellings in use, and the point is to have one convention. I still need to grep for any other users of the old names, such as message boxes or other parts of the backup code, so that none are left behind.

I am also cleaning up the print preview path at the same time. It returns a kCancelled code when the print dialog is dismissed. I want that code to live in err as CancelSelected, next to the other error numbers and with a comment that it covers printer and font dialogs closed with Cancel. Its value, 32755, has to equal whatever kCancelled held before. I need to check that, because the number may end up in QV.log or be compared elsewhere. There is no behaviour to test for the rename beyond a clean compile. A test can still pin the dialog's window title and button texts, and check that a cancelled preview still reports that same error number.